Importing the server's master data update text says too little and sometimes says the wrong thing. Empty text, or text with no usable league block, still opens a transaction and reports a successful import of nothing. When a league fails mid-merge, the commit's later error can replace the real cause, and the league count and change list can describe work that was rolled back. Items the parser now refuses, and players or games whose team is unknown, are never mentioned. The user should get an honest account of what was kept, what was refused and why.

Today ImportUpdateText parses the text and turns each skipped part into a note. It then resets the change log, opens a transaction and merges block after block. If mergeBlock fails, it stores m_dm.LastError() as a StorageError and breaks, and it commits whatever was merged. If Commit fails, it overwrites error and detail with LastError again and rolls back. After that it copies m_dm.Changes() into the result regardless, and reports Finished only while the outcome is still Imported. So a failed merge followed by a failed commit loses the first message. result.leagues counts leagues that a rollback then discards. The change list is taken after a rollback too, and nothing resets it afterwards.

The parser now refuses leagues and items that cannot be stored as sent: no name, a missing or malformed web identifier, one longer than its twelve-character column, or a control character in a field. It records each refusal as a kind, a reason, the item's label and the field at fault. If I don't surface these here, they disappear silently, which the parser's own header says must not happen. I'll turn each refusal into one readable line through the translator and add it to result.skipped next to the skipped-part notes. The kind and reason enums become fixed English phrases first, so the translator gets whole strings rather than enum names.

When parsed.blocks is empty there is nothing to merge, so I return before touching the data manager, with a no-data outcome. I want two messages for this. One covers text that is empty after Clean and trimming. The other covers text that has content but no league block that can be merged. Otherwise a user who pasted a broken or fully refused text sees the same thing as one who pasted nothing.

For the merge loop I keep the rule that what merged before a failure stays, but only when the storage can still commit it. I capture LastError the moment mergeBlock fails, before Commit or Rollback can replace it, and I record which block stopped the import by its web id and name. The league count and the change list go into the result only when Commit succeeds, together with a flag saying the earlier leagues were kept. If Commit fails, the storage may already have ended the transaction on its own, for example on a full disk. In that case nothing was written, and I use the commit's message only if no earlier failure was captured. Then I roll back and always reset the change log, so the next import starts clean. Any captured failure gives StorageError, even after a successful partial commit. Finished is reported only when there was none.

Inside mergeBlock, TeamIdByWebId probably returns 0 for an unknown team and a negative value for a storage error. The row is kept with team 0, which is reasonable, but it should be said. So mergeBlock takes a list for warnings. A small helper adds a line for a player, or for a game's home or away side, naming the team web id that was not found. The declaration in the class header has to change, along with the result type's new fields and the no-data outcome. Whatever displays the result still needs a look so that warnings, stoppedIn and kept actually reach the user.

Tests should pin these cases. Empty text and blockless text give the no-data outcome with their distinct messages and no transaction. Each refusal appears in skipped. A failure in the second block keeps the first, names the second as stoppedIn and still returns StorageError with the merge's own message. A failing commit leaves kept false, leagues at zero and no changes. An unknown team produces a warning but still imports.